Several lines in the identity code run past the project's line-length limit, including the environment and stored-setting fallbacks in CurrentUserName. They are hard to read and diff. Rewrap them to fit the limit, with no change to behaviour.

CurrentUserName returns the pinned user under identityMutex if one is set. Otherwise it falls back to the XJ_USER environment variable when that is non-null and non-empty. After that it tries the stored "UserName" setting when present and non-empty, and finally returns u"user". The two fallback checks each sit on one long line. Each packs an if-with-initializer, its condition and its return together. That pushes the line past the column limit the rest of the project follows.

I am only moving each return onto its own indented line under its if. The init-statements, conditions, precedence order and the u"user" default all stay exactly as they are. I am not adding braces or restructuring, so the result stays close to the existing style and a reviewer can check it by eye. The same kind of rewrap is needed elsewhere for over-long calls and signatures, such as HostName, the CopyName calls in GetUserNameW and GetComputerNameW, and the pattern matching and listing code. No new test is needed. Existing tests of user-name resolution order should still pass unchanged.